When a call to a built-in function has more arguments than the function takes, the "right parenthesis expected" diagnostic should point at the comma where the closing parenthesis was due. Today that location comes from a list of every comma in the call, with a fallback to an argument's span when no commas were recorded. A call to a name that is neither declared nor built in should report "function not defined". Extern and built-in call diagnostics should be located at the whole call rather than only its name.

Today the call branch of NodeEvaluator walks the arguments and, once a built-in's max_arguments are read, fails with kRightParenthesisExpected at CommaBefore(n, arguments.size()). That helper indexes comma_spans, which the parser fills with every comma, and falls back to the next argument's span when no commas were recorded. The check also requires a non-empty argument list, so it never fires for a built-in whose max_arguments is zero. An unknown name goes straight to CallBuiltinFunction by name, and the extern error and the built-in result are both placed at n.name_span.

Keeping every comma only to find one is roundabout, and the fallback can point at an argument instead of a comma. The parser knows the function's name while reading the arguments, so it can record just the comma that follows the arguments a built-in accepts. The node then carries a single surplus_comma, which the evaluator reports directly. NameHead swaps argument_commas for surplus_comma. ParseArguments takes a count of arguments and an optional out-span, and ParseCallArguments supplies the built-in's limit. Once the lookup in the evaluator fails, I report kFunctionNotDefined myself and pass the found BuiltinFunction to CallBuiltinFunction. The extern and result locations change to the call's span.

I am dropping the empty-list guard, so for a zero-argument built-in, any argument now fails at once. I still need to check what span the parser records as the surplus comma in that case. Tests should cover a call with exactly the allowed arguments, a call with one too many and the location of its error, an unknown function name, and an extern call, with each error's span checked.